The GDI text measurement can only work against the screen's device context, so anything that needs to measure text for a particular window has to go through the screen instead of its own DC. The new viewer window lays the report out in its client area and draws with the same fonts. For that it needs measurement on a DC it already holds, and it needs to build matching GDI fonts from a font request.

Today the file holds a `GdiTextDevice` that always takes the screen DC with `GetDC(nullptr)` and releases it in its destructor. The only factory is `screenTextDevice()`. `logicalFont` sits in the anonymous namespace, so no other code can turn a `FontRequest` into a `LOGFONTA`. The viewer lays out with a `win::ClientDc` on its own window and then creates its style fonts from `pageLayout.fonts`, so it needs both pieces.

I'm adding a second constructor that takes a borrowed `HDC`, plus a `screen_` flag so the destructor releases only the screen DC it acquired itself. A caller-owned DC must never go to `ReleaseDC`. The `ClientDc` wrapper owns that lifetime, and the device must not outlive it. The viewer's scoped block already ensures this.

`gdiTextDevice(HDC)` becomes a second factory beside `screenTextDevice()`. `logicalFont` moves out of the anonymous namespace so both are public, and they need declaring in a new win32-specific header that pulls in windows.h. Keeping them out of the portable text_device.h keeps `HDC` out of platform-neutral code.

A test should check that metrics from a supplied DC match that DC's `GetDeviceCaps`. It should also check that destroying a borrowed-DC device leaves the DC still usable.